The shortcut code on Linux talks about "Mac virtual key codes" and "Carbon modifier masks" throughout: in the lookup helpers, the table, the comments and the tests. That is confusing for a Linux program. The stored numbers should be described and named as this program's own portable key codes and modifier bits. The stored values and behaviour should not change, so saved shortcuts keep working.

Today the layout header declares `evdevCodeForMacKey` and `macKeyForEvdevCode`, and the implementation walks a table called `kMacToEvdev` that pairs numbers like 8 (C) and 49 (Space) with evdev codes. The `Hotkey` header calls the key a Mac virtual key code and the modifier bits Carbon bits. These numbers are what settings persist, so their values must stay exactly as they are. Only the framing is misleading: a reader on Linux has no reason to think of Apple APIs. I'll rename the helpers to `evdevCodeForKeyCode` and `keyCodeForEvdevCode` and the table to `kKeyCodeToEvdev`. I'll rewrite the comments to say "stored key code" and "stored modifier bits". No entries or constants change.

Callers also need updating: `Hotkey::keyName`, `chordOf` and `HotkeyField::keyCodeOf`. The existing test keeps its checks, with a new name. It still asserts that 8, 49, 53 and 122 map to C, Space, Esc and F1, that 52 and 0x10008 have no mapping, and that every mapped code below 128 round-trips with more than 90 mapped. I'm leaving `carbonFlags` itself alone for now because its callers probably span more files. Its test name and doc comment move to neutral wording, but the function name could be a follow-up.